When another terminal removes a saved row from the code-quantity list while this dialog is open, saving still counts that row in the run's total even though it is stored nowhere. The save should fail instead, the dialog should stay open, and the operator should be told the list changed elsewhere and must be reopened.

Today cmdSave_Click builds one statement per grid row, choosing the action from whether the row already has an index (saved) and its quantity. It adds the after-row statements with the summed total and hands the batch to runguard::saveOrTell. An update or delete on a saved row that another terminal has removed touches nothing and raises no error, so the batch commits with a total that includes a row that no longer exists. I will mark each saved row's statement as expecting exactly one affected row, so the transaction fails when the row is missing. The refusal of quantities or totals that do not fit stays first, so nothing is saved in that case.

A failure alone does not say why it happened. So I keep the bound Statement as list_ in bindList. After a Failed outcome, a private savedRowGone re-reads that list and checks whether any grid index is missing from it. Only then do I show the "list saved elsewhere" message. If the re-read fails, that failure has already been reported, so savedRowGone returns false rather than guessing.

A unique clash also gets the "saved first" wording in the database code, and that text becomes a shared constant there. Tests should pin down three things. First, deleting a saved row elsewhere makes the save fail, saves nothing and keeps the dialog open. Second, unsaved rows carry no expected count. Third, the extra message appears only when a row is really gone.